When a live piped feed has B-frames, the suggested ffmpeg command for re-encoding it before quorvel-send reads it starts slowly: it probes the piped input for a long time, and x264 looks ahead before it gives out pictures. Live feeds should start almost at once, while file inputs keep today's command.

ReadyCommand builds the suggested command as "ffmpeg -i" and the quoted path, then "-c:v libx264 -pix_fmt yuv420p -bf 0 -g" with the key interval. It does this whether or not the input is live. For a pipe, FFmpeg's default analysis looks at the input for 5 seconds, and x264's default lookahead holds pictures back. Both add delay at the start. So when live is true I put "-analyzeduration 200000" before -i (0.2 s, since 0 would mean the 5-second default). I also add "-preset veryfast -tune zerolatency" after libx264. I reject -fflags nobuffer because it loses pictures that B-frames reorder. I reject a 32-byte probe because copied audio then comes without its parameters. The comment in ReadyCommand should record both reasons.

Non-live commands keep their current text. The existing pipe test, CopyOfAPipeRefusesBFramesFromItsFirstLook, has to expect the new prefix and the x264 options, in order, before "-bf 0". Its check that the command still ends with " -f mpegts -" stays unchanged.